A game folder that has been moved to another drive, with a link left at its old path, cannot be removed properly. Today a system-named folder can be opened by resolving its path, but it is held only as a folder to reach through, so removing it would act on the link rather than on the real folder. The folder should be removable where it really lies, with the links left in place. This should work both for a folder named by a full path and for one named by levels below a base folder.

On Windows, `openResolved` cleans the path and calls `WinFiles::openResolved`. It keeps only the folder's own handle and its kind. Nothing about the folder above is held, so `removeSelf` has no parent handle or name to remove through. That was acceptable while such folders were only reached through, like APPDATA. It breaks once a game folder behind a link has to go whole. I'm replacing this with `openAnchor`, which calls `WinFiles::openAnchor`. I'm also adding `anchorBelow`, which resolves a list of level names relative to an already held folder through `WinFiles::openAnchorBelow`. That lets a link at any level under a base be followed.

Both feed one private `holdAnchor`, so the kind, the self handle, the parent handle and the name are taken the same way each time. The parent and name are kept only when the opened result carries a parent. A root, or a folder whose name no longer holds it, is still held but cannot remove itself. `anchorBelow` gives back `Failed` when this folder isn't a held `Folder`. The race checkpoint fires only when the result is a folder.

The header needs a forward declaration of `WinFiles::Opened` and per-platform `holdAnchor` signatures. The POSIX side needs the same pair of functions.

Tests should cover a link at the anchor's own level, a link above it, and links at the inner and last levels under a base. Each case should check that `finalPath` is the real location and that `path` keeps the text as given. After `removeContents` and `removeSelf`, the real folder should be gone and the links should remain. A separate test should check that an anchor whose name has since been taken by something else stays.